In the referral bonus field of the Tyinjianjifen window, the Delete key does nothing. With a cursor in "123" or with the whole text selected, pressing Delete leaves the text untouched. Users expect Delete, and Backspace, to edit the field as they do anywhere else. The field should still refuse typed characters it does not accept, such as letters. Only its editing keys should work again. A test should cover Delete at various cursor positions and on a selection, Backspace at the end, and a rejected letter.

Tyinjianjifen::eventFilter screens key presses for the bonus field. Ctrl-modified keys go straight on to ChildWindow::eventFilter so that paste still works. For every other key press, it walks each character of key->text(). If any character fails ReferralKeyAccepted, it returns true and swallows the event. The trouble is that editing keys also carry text under X11: Delete brings QChar 127 and Backspace brings QChar 8. ReferralKeyAccepted presumably rejects those, so the filter eats them before the QLineEdit sees them.

One fix would be to let through particular key codes such as Qt::Key_Delete and Qt::Key_Backspace. That list would have to grow for every other editing key that carries a control code. The real distinction is whether a character would be typed into the field. So I only check printable characters: the condition becomes c.isPrint() && !ReferralKeyAccepted(c). Non-printable codes fall through to the base filter, and the field handles them normally. A printable character that is rejected, like "a", is still swallowed. I'll add a comment next to the check explaining that Delete carries 127.

The test has to send key events with the text X11 actually supplies. With an empty text the bug would not show up. I'll use QTest::sendKeyEvent with explicit text, driven by a data table. It covers Delete at the start, Delete in the middle, Delete on a full selection (expecting an empty field) and Backspace at the end. A letter row checks that "123" stays unchanged, so the filtering still holds.